When a link's capsules all lie on the axis of the joint after it, the lever bound for that joint becomes zero. The collision model then gains nothing for the joint after that one, so the motion bound stays looser than it needs to be. That is wasteful for the checks that use these bounds. The bound should be tightened there too.

Right now, in the CollisionModel::Impl constructor, for a pair on the same arm I zero the levers up to the link and clamp the entry at the next joint with reach_about_next_joint. When that reach comes out as 0.0, every capsule of the link sits on the next joint's axis, so turning that joint does not move the link relative to anything it carries. Seen from the link after it, the link stands still. In that case the joint after next plays the role the next joint usually does, and I can clamp *(next + 1) the same way.

I am adding reach_about_joint_after_next. It returns infinity when the joint after next is missing or is not Revolute, so std::min leaves the lever unchanged. Otherwise it maps the capsule endpoints into the next link's frame with the first joint at 0, using joints[link.index].transform(0.0).inverse(). It then measures their distance from the following axis, taking the axis and origin from that joint's origin transform. I rely on the exact 0.0 comparison because an on-axis capsule gives zero from off_axis. I still need to check that next + 1 is within pair.lever, probably by checking how lever is sized per arm. A test should use a link lying on its next joint's axis and check that the lever after next equals the off-axis distance. It should also check that a prismatic joint or a missing joint leaves the lever unchanged.